This audio testing-hooks source file opens its namespaces with the brace on the same line. The rest of the project, and probably its formatter config, puts namespace braces on their own line. Bring the file in line so formatting checks stay clean and the style is consistent.

The file declares four namespace blocks: os::audio (holding SoundBufferTesting and the hook plumbing), an anonymous namespace with Hooks and GetHooks, detail with InjectedResult, and os::testing with FailAudioCall. Each opens with the brace on the same line as the namespace keyword. That differs from the Allman-style brace placement the file already uses for struct bodies like SoundBufferTesting and Hooks, and probably from what the formatter expects for namespaces.

The fix is purely whitespace: move each opening namespace brace to its own line. I'm leaving the closing comments such as "// namespace os::audio" as they are. Nothing else about the code or its meaning changes. I could run the formatter over the whole file, but I want to touch only the namespace openers so nothing unrelated moves. No behavior changes, so there is nothing new to test. Existing tests should still build and pass, and a format check on this file should report no differences.